When any recorded file is held open by another program, the uninstaller refuses to remove anything and tells the user to close that program. Users often cannot tell which program that is. The uninstall should go ahead instead. Files that are in use should be removed at the next Windows restart, and the user should be told this.

Right now the uninstall flow calls uninstaller::FirstFileInUse before RemoveInstallation. That function probes each recorded file for DELETE access and looks for a sharing violation. On a hit the flow fails with "Nothing was removed." This is odd, because RemoveFile already falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and counts that as success. The pre-check blocks a path that already works. I'll drop the probe rather than improve it. Instead, RemoveFile will say how a file went: now, at restart, or failed. RemoveInstallation will record restartNeeded, and the flow will use it to tell the user that some files go when Windows restarts. In quiet mode it only logs. The exit code stays kRemoved.

One edge case is a folder that still holds a pending file. RemoveDirectoryW fails on it, so I'll schedule the folder for the restart too. This only happens when files are waiting. Delayed deletes run in the order they are registered, so the folder should come after its files. The test should hold one file open and run /AUTO. It should check exit code 0, check that the other files and the registry entry are gone, and check that the held file comes before its folder in the pending renames. After a wineboot restart, the held file should be gone.